On X11, our full-screen windows can lose the keyboard and pointer and end up below the desktop's panels. This happens when a window manager unmaps the window that held the grabs, or keeps panels above windows that are not active. The windows should stay on top and keep the input, because otherwise the user can type or click into other programs.

Right now HoldInput in the X11 code only grabs the keyboard or pointer it thinks it lacks. Its Holding flags decide that, and they stay true after a window manager unmaps the window and silently drops the grab, so the input is never taken back. KeepAbove only calls XRaiseWindow. That is not enough for window managers that keep panels above full-screen windows unless the window is the active one. Devices::HoldInput retries on two timers, GrabMilliseconds and RaiseMilliseconds.

I'll grab on every call, since re-grabbing a grab we already hold costs only the reply. I'll throttle everything on one lastKept_ timer, KeepMilliseconds. KeepAbove gets a holdsInput flag. The other shown windows are raised with false, and the holder last with true, so that x11::Raise sends a _NET_ACTIVE_WINDOW request with source 2, the way a pager does. Sending it as a pager probably gets past focus-stealing prevention. I skip the activate request when the placement is WindowPlacement::AsMade. The header comments need updating to match. A test should check that input is regained after an unmap and that only the holder gets the activate request.